Today the macro editor accepts names of any length when renaming, and a long name already stored in a device's macro list comes back whole. Import also copies any file at all into a new macro, even one that is empty, is not JSON, or has malformed events. The list then gains a macro whose events cannot be played or edited. Renames over the name cap should be refused with their own message, and long stored names should be cut to the cap when the list is read. Import should accept only a well-formed event file and leave the list untouched otherwise.

Right now `MacroLibrary::rename` refuses only an empty name or one that matches a name already in the list, ignoring case, with the macro's own name included. `importFile` checks only that the list has room and that the source can be read, then copies the bytes. `loadMacroList` takes `MacroName` as stored. Nothing limits name length, and nothing checks what is imported. The editor elsewhere limits names to `kMaxNameLength`, so a rename or a hand-edited list file can produce a name the UI never expects. A copied file that is not an event file becomes a macro with no usable steps.

For rename, I'm adding a `NameTooLong` result between `EmptyName` and `NameInUse`, with its own message key `message_text_33` returned by `macroRenameMessage`, so the editor can show a specific reason instead of a generic failure. For loading, I would rather cut the name than drop the entry. Position i in the list is macro number i for key assignments, so dropping or reordering entries is not an option. The cut has to count characters, not bytes. A stored name of 63 'n' followed by two 'é' must load as 63 'n' plus one 'é', never as half of a UTF-8 sequence. That means stepping over continuation bytes. The test also refuses a rename of 65 'n', so the cap is probably 64 characters. I'll confirm that against the constant.

For import, I'm adding `isMacroEventFileText` and a `NotAMacro` result. The validation is stricter than `loadMacroEvents`. That function skips non-object elements, but an import has no list position to keep, so anything doubtful is refused. The root must be an object, and `Events` must be an array whose every element is an object. Each element needs an integer `Type` and `Button`, and an `Action` of exactly "down" or "up". `Delay`, when present, may be a number or decimal text, since the accepted test file contains both "20" and 7. "-5" is not decimal text. The check runs before any list or file write. A refused import must leave `entries()` empty and must not create `macro.config`. An accepted file is still copied byte for byte, not re-serialised.

The tests should cover each malformed case reporting `NotAMacro`: empty text, an array, an empty object, `Events` given as an object, a non-object element, a missing `Action`, a string `Type`, an unknown `Action`, and a negative `Delay`. After all of these, the list must be empty and the list file must not exist. A mixed string/number `Delay` file should import with identical bytes. The rename test pins the new result and its message key, and the load test pins the character-safe cut.